Pressing the search button runs the whole search, including its message boxes, inside the button press itself. Whatever pressed it does not get control back until those boxes close. This is a problem for an accessibility tool that sends BM_CLICK and waits for the answer. The press should return at once, and the search should run afterwards.

Today the WM_COMMAND handler calls form_.cmdYes_Click() directly when cmdYes sends BN_CLICKED. A BM_CLICK sent from outside therefore blocks until the search is done and any question or message box it opens has been dismissed. A click, an Enter handled through IsDialogMessage, or a screen reader's press all sit inside that modal work. I'll post a private message, kRunSearchMessage at WM_APP + 1, to the window and run cmdYes_Click when it comes through the message loop. The alternatives are a flag or a timer. A posted message keeps ordering simple: two queued presses give two searches, one after another, with no reentrancy.

The harness's Click and the Enter test now have to pump the queue after the press. A test should check that right after BM_CLICK there are no questions and the list is empty, and that a pump then gives one question and 24 entries. It should also check that two presses give two more searches. A missing-library case should show its error box instead and leave the list and txtOut untouched.